When the affirmation library is seeded on first start, its folders end up private to the owner. They should get the user's usual folder mode, the same as any folder the user creates. Then the library behaves and looks like the user's other folders and can be shared or browsed as expected.

SeedLibrary copies the shipped library into a temporary folder from mkdtemp and then renames that folder into place at the target. mkdtemp creates the folder private to its owner, and that mode survives the rename. So the library folder ends up narrower than what a plain mkdir would give under the user's umask. The seeded lists are already editable, and the rename step keeps the seeding atomic. I want to keep that rename. Creating the folder in place with mkdir would lose the atomicity.

Before renaming, I read the umask by setting it to zero and putting it back, then chmod the temp folder to 0777 & ~mask. If chmod fails, I remove the temp tree and return the error, the same way the other failure paths do.

The seeding test should check that both the Affirmations folder under the data folder and a seeded category folder inside it have mode bits 07777 equal to 0777 & ~mask. It should report the folder name when one does not match.